When a game loads a surface-parameter set and hands it to several geometries, in the same world or another one, the program crashes or reads freed memory. Each geometry destroys the set it holds when it goes, and the world that loaded it destroys it too. So the set is destroyed more than once and used after the first time. A shared set should stay alive and registered while any geometry or world still holds it. It should be destroyed exactly once, when the last holder goes. Handing a geometry the set it already holds should change nothing.

Today CRurIvaGeom::destroySurfaceParameters always removes the set from the manager and deletes it. The CRurIvaWorld destructor does the same for every entry in m_aLoadedParams. CRurIvaGeom::setSurfaceParameters only rejects a null pointer and then stores the new set. Nothing records that a set now has more than one owner. If a world's loaded set is handed to two geometries, three places delete the same object. Any geometry left after the first deletion reads freed memory.

Making the world the only owner of loaded sets is not enough. A geometry in another world can hold the set after the loading world is gone, and it must still read the set's values. Giving each geometry a private copy would break the manager's lookup by name, which should keep returning the one set. So I want a small holder count on CRurIvaSurfaceParameters, changed only by CRurIvaGeom and CRurIvaWorld. A set is held when a geometry creates it, when a world loads it, and when it is handed to a geometry. Each destroy path then lets go first and deletes only when no holder is left. If the count is already zero, letting go should still report "destroy", so sets that were never counted are destroyed as before.

In setSurfaceParameters, handing over the set already held must return early, or it would be counted twice. The set being replaced loses one holder but is not deleted, because the caller may still use it. The sets the geometries were built with therefore become the caller's to clean up. The order of teardown should not matter: a world may go before or after its geometries, and the count handles both.

The test should load one set and hand it to two geometries in the loading world and one in a second world. It should hand the same set twice to one of them. After the first geometry goes, the set must still be registered. After the loading world goes, taking its second geometry with it, the set must still be registered and readable through the remaining geometry. Only when the second world goes should the manager's lookup return null. Finally, the test removes and deletes the replaced sets itself.